Copying many small files is slow because each one has to be made durable on its own before it gets its final name. Small files on the destination's file system should instead be written under a hidden temporary name, so a later step can flush the whole file system once and then give every file its name. Meanwhile, whatever name a copy carries, it must already have the requested permissions and the source's access and modification times, to the nanosecond. Otherwise a file could appear under its final name with the wrong mode or rounded times.

Today copyFile takes a CopyRequest and reports into a CopyOutcome. The platform tests cover every mover, refuse a source that changes while it is copied, and duplicate link target text. Nothing yet pins down two things. The first is when the mode and times land relative to the naming of the copy. The second is whether a small copy can be left under a temporary name for a later commit. Other parts of the work rely on both: a commit job that places a group with renameat2 after a syncfs, and grouped runs in the copy task.

I want copyFile to decide, per file, whether to defer. It should defer only when the size is strictly below request.deferBelowSize and the folder's device equals request.deferDevice, the file system that will be flushed in one go. A deferBelowSize of zero means no deferral at all. A deferred copy stays under its temporary name in the destination folder, and outcome.temporaryPath names it. A placed copy takes its final name and leaves temporaryPath empty. Either way, permissions and source times are set on the open file before any name is given. A file that reaches its final name is then already complete, and the commit step only has to rename.

The other route would be to fsync and rename each file as it finishes. That is exactly the per-file cost this work is trying to avoid with many small files. Setting mode and times after the rename would leave a window in which the final name shows wrong attributes. It would also break the promise that the commit only renames. Times also have to go through a nanosecond call such as futimens or utimensat. A path through seconds or microseconds would silently lose precision, and the recorded FileVersion would then not match the file on disk.

The edge cases I want covered as rows are these. A small file on the flushed file system is deferred. An empty file is deferred too, since zero is below the limit. A file exactly at deferBelowSize is placed, because the bound is strict. A file on another file system is placed; I simulate that by offsetting deferDevice from the folder's st_dev by one. A request with no deferral is placed.

The test writes random data of the given size and sets the source to 0600. It stamps the source with times that have nanosecond fractions. Then it copies with permissions 0751 and sourceTimes on. The folder must hold exactly two entries. One is "from". The other is either "to", or a temporary name that isTemporaryNameFor accepts for "to", in the same folder as outcome.temporaryPath. I stat the copy before reading its contents, because reading may move the access time. I check a mode of 0751, so the requested mode wins over the source's 0600. I check both times to the nanosecond. outcome.copy and outcome.source must both equal FileVersion{size, 1500000000, 123456789}, and the data must match.

Beyond this test, the copy job probably has to pass deferBelowSize and deferDevice through, as m_deferDevice suggests. Its results and pending temporary paths have to be read before the job is deleted, which is why the job test's run helper gains an inspect callback. The commit job and the copy task's grouped runs need their own tests. The task tests should also check that no hidden temporary names are left once a run ends, including when it is stopped partway.